When a settings load or a copy between units fails partway, the unit's settings are put back, but its name, its memory names and its preset map stay as the failed command left them. The unit then holds a mix of old and new labels while the closing message says it was restored. A failed load or copy should put all of these back as they were. Where a preset cannot be put back, because the unit had it empty and takes no empty entry, the closing message should name that preset instead of claiming a full restore.

The failure tests compare a `UnitState` before and after a fault. Today that state holds only the settings record, the described filters and the bulk-mute flag. On the product side, `BulkTransfer` saves a shadow-memory snapshot per unit, and on an unkept unit its destructor and `Recover` call `RestoreSnapshot`. The unit name, the per-memory names and the preset map are probably outside that snapshot, since they are read and written through index objects (`g8100MemoryIndex`, `g8100PresetIndex`) rather than as plain parameters. A load or copy that writes them and then fails leaves them changed, and the tests can't see it because they never compare them.

So I'm adding the unit name, all memory names and the whole preset map to `UnitState`. `StateOf` will walk memories 1 to `kMemoryCount` to read them. A `PrintTo` keeps mismatches readable. A `Label` helper gives a unit a name, names memory 1, and rotates its preset map by some amount. The source, the destination and the file's unit each get different labels, so a transfer really changes them. On the product side, `BulkTransfer` will record the names it is about to overwrite (`KeepNames`) and write them back after the snapshot in `PutBackWhole`. I'm doing it there rather than folding names into the snapshot, because the snapshot is a memory image and names travel by index writes. The kept record is stored only once it has been read whole, so a fault while reading leaves nothing half-kept.

Memory 1 is an edge case. Once the unit has taken the store (`W0E 01`) and answered again, the name written for that memory belongs to the stored content, and putting back the old name would mislabel it. `Stored` drops that memory from the kept names, and the test's `Expected` accepts the written name once the fault step lies past that store plus one. Presets are the other edge case. If the unit had a preset empty, it takes no empty entry back. The put-back then skips that preset and records it, and `TransferFailure` turns the list into text such as "Preset 6 could not be put back: the unit takes no empty preset." That text is appended to the restored message.

The spread fault steps might never land on a naming write, so I add `NthStep` and `NamingSteps`. These target memory 1's name and store and the sixth preset write; the load also targets the unit-name write `W19`. The file is edited from `[Interface Name]` to `[Unit Name]`, matching how a unit on the bus saves its name, so the load writes one. A new test clears preset 6 in the simulated unit. It faults the load at the first `W25`, where nothing has been written and the message is plain, and at the eleventh, where the message must name preset 6. It also checks that preset 5 still maps back.

Determinism matters here, because step numbers come from a traced clean run. The fixture's bus switches to `Replies::kAwaited`, so a slow reply thread isn't mistaken for silence while a silent unit still times out.

For recall and store, I also want to show that the signal-flow page's meter polling, running while the error box is up, doesn't upset what the unit is said to hold. The reporter therefore advances the poll backoff clock by `PollBackoff::kLongestPause`, shows the page, pumps idle and hides it again, so the commands' own requests stay the same from run to run. A fault near the end of the recall, as the last filters are read, joins the spread steps.